The server's daily log has no size cap, so a single client sending a flood of lines can make one day's log grow until the disk fills. Operators want a setting that caps the bytes one day's log may take, with a sensible default and 0 meaning no limit.

Today the settings reader knows IdleTimeout, MaxConnectionsPerAddress and LogKeepDays as limits, but nothing bounds a single day's log. The log writer appends every line to the day's file no matter its size. LogKeepDays only controls how many days are kept, so one bad day can still be unbounded. I add LogDayLimit beside LogKeepDays in the reader and in the NumberSettings table. Its range runs from 0 to the int64 maximum divided by 10, its default is 64 << 20, and its help text reads "bytes one day's log may take, 0 for no limit". It follows the same ReadLimit path as the others, so parsing and range checks stay the same.

Elsewhere, LoadSettings has to copy the value, and the server has to hand it to the log writer at start and on reload. The writer stops at the limit, writes one notice line, and counts the lines it holds back. At day change, at shutdown, and when the limit changes, it writes the held-back count. The test helpers that map keys to fields need the new key. Tests should pin down the default, 0 meaning unlimited, the rejection of values above the maximum, and that a reload applies a new value.